Two faults show up in the program's windows. Pressing Ctrl+A or Delete inside a dialog, file picker or question that sits over the main window can act on the track list instead of the field being typed in, so a user who clears a text field loses tracks. Separately, a window that starts maximised can lay out its contents for an older, smaller size. Keys typed into a window over a panel should belong to that window, and a window's size notification should always report the size the window actually has.

The window layer gives Qt widgets Win32-style handles. Key messages pass through the message filters first, and a panel's accelerator decides whether a key is its own by checking whether the message's target window is the panel or a child of it. That check is only as good as the target the layer puts on the message. The track list's Delete and Ctrl+A bindings act only when the keyboard is inside the panel, yet they fire from dialogs over the main window. So the target the layer computes for a key typed in such a dialog probably comes out as the panel or one of its children.

I think two routes lead there. A dialog of the layer created with the panel as owner has the panel as its GetParent, and anything that treats "parent" as "container" files it under the panel. A plain Qt dialog with no handle of its own, parented to the panel with Qt::Dialog as Qt's file dialogs are, probably resolves by walking up Qt's parent chain to the nearest widget that has a handle, which is the panel. Both are windows of their own. The target for a key should be the window it was typed in. Only a real control inside the panel, such as a field with its own id, belongs to the panel. Owned windows must stay owned, not children: IsChild(panel, owned) stays false while GetParent still returns the owner, as in Win32.

To pin this down I want a test with a top widget holding an attached panel, and a filter that records each WM_KEYDOWN and claims it only when the target is the panel or inside it. It should try three cases: a layer dialog owned by the panel, a handle-less QDialog parented to the panel, and a QLineEdit inside the panel with its own id. Each case gets "abc" with the cursor at the start and one Delete. The assertions are that exactly one key-down is seen, that its target's panel membership matches the case, and that the text becomes "bc" where the window owns the key and stays "abc" where the panel takes it. The test also checks that the owned dialog is no child of the panel but has it as parent, so the fix cannot come from breaking ownership.

The second fault is WM_SIZE. The layer probably builds the message from the QResizeEvent's size. Qt can deliver a resize carrying an earlier configure's size after a later one, such as a maximise, has already set the widget's geometry without its own event. The window then gets told the stale size and lays out its content for it, which is the maximised-start symptom. WM_SIZE should report the widget's current size and ignore what the event claims. I prefer that to trying to detect or reorder stale events, because the widget's geometry is the truth the handlers are about to lay out against anyway.

A test for this shows a widget resized to 1280 by 1005 and clears the recorded sizes. It then sends a QResizeEvent that says 852 by 455 and expects exactly one WM_SIZE, carrying 1280 by 1005. The hook reads LOWORD and HIWORD of the lParam, which fits both numbers. The test needs QResizeEvent included.

Beyond this file, the program-level tests should cover the user's view: Ctrl+A and Delete in every dialog, picker and question over the list leave its tracks and selection untouched. There should also be an X-server check that a window closed maximised starts maximised with its content laid out for that size. Whatever computes the key target and builds WM_SIZE in the layer needs a look for other callers that rely on the old behaviour.